Tests still write fields straight into the slide session's shown slide, for example setting its name by hand. That gets around how the app really picks a topic and a slide. The main-window test for teacher modes should pick a place the way the catalogue does, and it should also check that switching modes clears the shown topic as well as the name.

Right now the test puts a name into SessionOf(w)->Shown().Name while making or editing. It then enters mTeacherDemonstration and checks that making and editing are off, the slide type is stDemonstration and the name is empty. Writing to Shown() by hand skips the session's own way of choosing a topic. The other tests are moving to SelectPlace and SelectSlide, so this one should too. Direct writes to the shown slide are probably going away, or should no longer be relied on.

I'll call SelectPlace with a topic ("Старая тема") and an empty subtopic. Choosing a place leaves a topic, not a name, so the useful new check is that Shown().Tema is empty after the mode change. The name check stays, since it still holds. The test should pin down that entering teacher demonstration resets the place, both after making and after editing.